When a playlist import is refused because the path is a pipe, a device or the like, the reason reads as a full sentence, with a capital letter and a full stop. The other reasons we write ourselves are lowercase fragments without a final stop. The wording should match theirs so the refusal reads consistently.

Today the read job refuses a FIFO with "It is not a file but a pipe, a device or the like." Our other reasons are "it is too large to be a playlist" and "it holds binary data, not lines of text", lowercase and without a stop. They probably get placed after some lead-in in the message the user sees, so the FIFO reason stands out with its capital and doubled punctuation. The fix is to make it "it is not a file but a pipe, a device or the like". I leave "Is a directory" and "No such file or directory" alone. They look like system error texts that come through unchanged, so recasing them here would be wrong.

Two tests pin this exact text and must follow. The first is the FIFO row in the import test's refusedFiles data. The second is the mkfifo check in tst_PlaylistReadJob::refusesWhatIsNoFile, which only runs where FIFOs exist. Both compare the full string, so the expected text must match exactly, including the missing stop.